Each part of the code base carries its own hand-written owner class for interfaces, stores and handles. There is one here for COM interfaces, and there are separate holder classes for the certificate store and file handles elsewhere. This duplication is wanted gone. All resource ownership should come from one shared set of holders, so that release rules are written once and are the same everywhere.

This header holds CNyComInit and its own CNyComPtr template. CNyComPtr owns a single interface reference, calls Release in Reset and in its destructor, cannot be copied, and offers Put and PutVoid for out parameters of creating calls. Other code is moving to a shared NyHandle.h, and the certificate code is already swapping its store and file holder classes for types from it. I want CNyComPtr to live there too, so there is a single definition of each owner and not one copy per header.

I delete the template from this header and include NyHandle.h, so the shell, zone and task routines still see CNyComPtr by the same name. CNyComInit stays here unchanged. The header comment should now point to NyHandle.h for the pointer type. I still need to check that the NyHandle.h version keeps Get, operator->, the bool conversion, Put, PutVoid and Reset, with Put dropping whatever is held before it hands out the slot, because callers rely on exactly that. Existing COM callers should build and behave the same. A test should show that Put releases the old reference and that destruction releases the last one.